Searching chats reads far too many files. The quick pre-check runs over a chat file's raw JSON, so a query like "text", "assistant", "title" or a token-figure name matches member names, roles or metadata, and every file then gets read. Only the message texts should count.

Today `FoldedQuery::may_match` takes the file's JSON as written and folds it whole. That means keys, roles, times, the header's title and fields, and the calls figures all take part in the test. Common words therefore pass, and the quick test stops ruling anything out. I want the test to run on the lines' `text` values only, still escaped, joined with line breaks. JSON never writes a raw line break inside a string, and a query with one needs reading anyway, so no match can span two texts. I could parse every line, but that defeats the point of a quick test. Instead, a plain walk over the members before `text`, matching what encode_line writes, can find the text cheaply. The walk gives up on spaced JSON, escaped keys, a second `text`, non-plain values before the text, torn strings and non-objects. In those cases may_match returns true.

A header line is allowed only as the first line. The `\u` check then moves onto the gathered texts, and it should also cover `\/`. The doc comment's parameter name and wording change with all this. Tests should pin the following: member names, roles, title, header fields and figures give false; words in the texts give true whatever their case; each odd line form gives true; and escaped quotes inside a text end the text at its real closing quote.